When the program ends with two changed documents, it asks about each in turn, and the second question appears at once behind the first. If the user holds a key down a moment too long at the first question (N, Alt+N, Return), the window system's repeats of that key reach the second question. They answer it even though the user never saw it, and that document's changes can be dropped or saved without consent. Only a key pressed while a question is showing should answer it. Repeats of a held key should leave the next question up until the user answers it.

Today the save question's message box takes any key event that reaches it. A held key goes through the window system as one real press followed by presses and releases marked as auto-repeat. At program exit the prompt about first.vm closes on the first press, and the prompt about second.vm becomes the active modal window straight away. The repeats then land there. By its letter, by Alt and its letter, or by Return for the default button, a repeat picks an answer the user never read. For a "don't save" key, that throws away changes.

The fix belongs in the prompt code, next to the existing AnswerAtOnce helper that MessageBoxPrompt::Ask attaches to the box. I'll add a second small filter owned by the box. It drops key presses, releases and shortcut overrides that are marked isAutoRepeat and are aimed at the box, its children, or its window handle. It has to catch ShortcutOverride and accept it. Otherwise a repeated Alt+N could fire as a toolkit shortcut before it ever arrives as a key press. Accepting the override keeps the shortcut from firing, and the press that follows is dropped like any other. I could instead debounce by time since the box showed, but any delay would be a guess. The repeat flag tells us exactly what the user means, so I'll use that.

Some edge cases need care. A repeat aimed somewhere else passes through untouched, because the filter checks that the target belongs to this box. The first, non-repeated press at the first question must still answer it, so only flagged events are dropped. The final real release is not a repeat and has nothing to answer, so it does no harm. Escape is covered the same way, since it is just another key.

On the test side, the existing tests each build an inline 60-second watchdog around QApplication::exec. The new test needs the same thing, so I'll pull it into a RunForAMinuteAtMost helper that takes the message saying what did not happen. The window setup that CloseBehindSaveQuestion uses (the three documents and the ways the user reaches them) also needs to be shared. I'll move it into a SaveQuestionWindows base class. CloseBehindSaveQuestion then becomes that base plus its parameter interface, and a new HeldAnswerKey fixture builds on the same base.

The test opens first.vm and second.vm, marks both as modified, and queues a program exit. When the first question is active, it sends one real press through qt_handleKeyEvent to the box's window handle, so the key goes through the same path as the window system's keys. When the second question is active, it sends 40 release/press pairs marked as repeats (kRepeats, about a second and a half at a common rate), then a real release. It then records whether the box is still visible and cancels it. The test is parameterized over N, Alt+N and Return.

The test must pin down that both questions appeared in order, with the expected texts, and that the second survived the repeats. It must also check the result of cancelling: the main frame is still visible, second.vm's document is still open and still modified, and its file on disk is unchanged. Posted Quit events get cleared afterward so they do not end the next test's loop. Without the filter, the test should fail on the second question being answered.